Line classification spends needless work on lines that are plainly not numbers. For each item it finds the item's end before the inexpensive first-character test in readsAsNumber runs. Separator and text lines should be rejected as early as possible, with unchanged results.

Today readsAsNumber does the cheap rejection itself. It skips an optional sign, refuses an empty remainder, and refuses anything whose next character is not a digit, a point, or i/I/n/N. Only after that does it try the actual parse. isNumberLine, though, first calls itemEnd to find where the item stops and only then calls readsAsNumber. So for separator and text lines, which almost always fail at their first character, the scan for the item's end is wasted. I want that first-character test available on its own, taking a pointer pair so isNumberLine can call it before itemEnd.

I'll pull the test out into beginsAsNumber(first, last) and declare it in the header with a comment that says exactly what it accepts. readsAsNumber then calls it, and after it passes only needs to step past the sign. The check still runs inside readsAsNumber, so direct callers keep the same behaviour. Since the remainder is known to be non-empty at that point, dereferencing p is fine. Tests should cover lone "+" and "-", empty input, a sign followed by a letter, inf/nan in both cases, and leading "." digits. They should also check that isNumberLine's results are unchanged for mixed lines.